The benchmarks that need a signed-in program, the per-page frame benchmark and the long-meeting one, each repeat the same block. It builds a SignedInApp, checks its error and, if sign-in failed, skips the benchmark with that error. The copies can drift apart, and any new benchmark of this kind would have to copy the block again. I want one shared way to get a signed-in program or skip cleanly. The skip message and the behaviour on success must not change.

Right now page_frames and long_meeting each construct a SignedInApp on the stack inside the `for (auto _ : state)` loop. They test `a.error.empty()` and, if it is not empty, call `state.SkipWithError(a.error.c_str())` and return. The logic is identical in both. I want a single helper that does the construct-check-skip step and hands back either the ready program or nothing. Returning a value lets the caller tell the two cases apart with a single test. A helper that takes an out-parameter would not fit well, because SignedInApp is built by its constructor and the failure is only known after construction. Returning it by value would need it to be movable, and I don't know that it is: it probably owns threads or windows. So I'll allocate it with make_unique and return a std::unique_ptr, which is null on failure. That means adding <memory>.

At each call site I bind a reference `SignedInApp& a = *signed_in;`, so the rest of each body keeps using `a` unchanged. The program now lives on the heap, but the unique_ptr is still scoped to the loop body, so it is still torn down at the end of each iteration. One edge case matters. SkipWithError is handed `a->error.c_str()` while the object is destroyed right after, on return. I need to check that benchmark copies the message rather than keeping the pointer. The old code had the same timing, since it returned and destroyed `a` straight after the call, so the behaviour is unchanged. A test should confirm that a failed sign-in still skips with the same message and that successful runs still time normally.